Print requests handed to a running copy of the program (the -p, /p and /pt forms), and -p given on the command line itself, currently open the script, note it in the recent files and close it again, but nothing is ever printed. They should really print it. With no default printer the user picks where to print. A request naming a printer that does not exist should say the print job could not start and still end cleanly. A missing file should fail startup. A run started only to print should end without the main window appearing.

Today the print tests in this suite pass on bookkeeping alone. The test for a print request waits until the recent-files list reaches two entries, and the /pt test only checks that the window goes away, the document list empties and the file is recorded as recent. Nothing checks that any output is produced, so a print path that opens, records and closes without printing is indistinguishable from a working one. I want the tests to wait on the one thing that proves a print happened: a non-empty output file.

Printing in a test has a hazard. On a machine with a default printer the print could go straight to real hardware, so I'm moving the print tests into their own fixture, derived from the existing one, whose SetUp skips when QPrinterInfo::defaultPrinter() is not null. With no default printer, the print goes through the print dialog, and the scripted modal host can answer that dialog by pointing the QPrinter at PDF output in the test folder and accepting. The host needs a way to queue such an answer and to count print dialogs; I'll make sure it offers AnswerPrint and printDialogs. A small helper, AnswerPrintToPdf, queues one answer per expected print.

For the request that leaves an already open script alone, I queue two answers, one per request, and wait for other.pdf and then open.pdf to have content instead of polling the recent list. Then I check that exactly two print dialogs were shown, that the previously open script stays open, that the recent list holds both paths in order, and that the frame is still visible. A run started with /Automation and then sent /p should print, hide the frame, leave no documents and record the file as recent.

The /pt case needs a different shape. The printer name it passes, "No Such Printer 42", cannot exist, so I expect the print to report "Could not start print job." in one message box, which the test acknowledges with IDOK, and no print dialog at all, because a named printer bypasses the dialog. The run, started with /dde, still has to end with the frame hidden; a failed print must not strand a window that nobody asked for.

Printing straight from the command line needs two tests. Running with -p and a real script (given a couple of lines of content so the PDF is not trivially empty) should return kExitSuccess, produce a non-empty PDF, never show the frame, and record the file in the recent list. Running with -p and a missing file should return kExitStartupFailed, show exactly one message, show no print dialog, and keep the frame hidden. I keep that one loose on the message text; the missing-file wording is pinned elsewhere.

Beyond this file, the code behind these tests has to print for real: open the document, print it through the dialog or the named printer, and close only what the request opened. The includes for QPrinter and QPrinterInfo come in for the fixture. The other tests around it get stricter too, pinning the "was not found." wording and the save prompts.